Tests that hold back a start-up load have no reliable way to know that a reader has actually reached the latch and is blocked on it. They can only sleep and hope. The ready latch should report how many threads are waiting on it right now, so these tests can wait for that instead of guessing.

Today ReadyLatch exposes set and is_set, and its wait and wait_for_ns block on the condition variable under mutex_. Nothing records that a caller is inside. A test that holds a load back and wants to check that a request blocks before the latch opens can't tell "not there yet" from "blocked". So I'm adding a waiting_ counter, guarded by mutex_ and mutable because the waits are const, plus a waiting() accessor that reads it under the lock. The header needs <cstddef> for size_t.

To keep the count balanced on every exit path, I'm using a small RAII guard in an anonymous namespace. It is built after the lock is taken and destroyed while the lock is held again, since condition-variable waits return holding it. It covers both the unbounded branch and the deadline branch of wait_for_ns. A wait on an already-set latch, or a zero or negative timeout, returns before the guard is built, so it is never counted. That is why wait gains its own early return when set_. The test should check that the count is 0 after a timed-out wait_for, that it reaches 2 with one unbounded waiter and one bounded waiter, that it falls back to 0 after set and join, and that it stays 0 after a wait on a set latch.